Rating trial moves is slow. Each free-range calculation, for the mover and for every target, rescans the full route table and reach map of every listed piece to find when an enemy can arrive on each square. This should become much cheaper, and every free-range result must stay exactly the same.

Today, step 1 of CalcFreeRangeOf loops over every board square. It takes that square's PieceAnalyses, ReachMaps and RouteTables entries, or for the trial the moved piece's analysis and reach at the destination, skipping the origin. For each enemy that beats our piece, it copies the Distance of every passable square into a 12×12 arrival grid. Route table entries are structs, so this walks a lot of memory, and a trial repeats it for the mover and again for each target in RateColumnTM. The trials of one ply all read the same position. So I will build one compact byte map of passable distances per listed piece, once, before RunInParallel. The maps are indexed row*12+column with 255 meaning not reachable, which makes step 1 a plain byte-wise minimum. One shared read-only table works because the trials write only their own move. A per-thread lazy cache would be pointless.

The declaration now takes the maps, so every caller must change: the trial callers pass TrialArrivals, and plain CalcFreeRange fills a static copy. Whether that static can ever be filled from two threads at once still needs a look. The moved piece must still use its own trial reach and routes rather than its stored map, and its origin must still be skipped. Only squares that pass the listing filter get maps, so the loop must read only those. A test should check that counts, support rank, spy cover and canStrike match the old computation across positions and trial moves, including moves onto and off enemy-reachable squares.